A damaged file with only one key picture, broken near its start, makes every picture after the damage undecodable to the end of the track. The first seek after the hole is found decodes on to learn where the hole ends, and that is fine. But when play finds the hole again, later seeks, or a seek that a newer one cut short, probably decode on to it again. Each seek back then reads far more of the file than it should. A hole should be followed to its end at most once per decoder, so a seek back costs what it costs in an undamaged file.

The decoder finds holes as it decodes and answers `holeAround` with what it has learned. A seek that lands near a hole it does not yet know the end of decodes on to find that end. The existing test `WhatARunOfDecodingFoundEndsAtTheNextSeek` pins down that findings from a run of decoding are closed off at the next seek. I suspect that is why the following repeats: once play walks back into the hole, the run is new again, and the next `seekExact` decodes forward to settle where it ends.

In a file whose only key picture is at the start, there is nothing after the damage to resync on. The hole therefore runs to the track's end, and following it means reading almost the whole file. That is the worst case, and it is the one I want a test for. I plan to build it from a 600-frame movie with `gopSize` 600, join it into Matroska, and zero the bytes between 15% and 20% of the file. The sound tone matters too. Its packets are most of the bytes, and the picture's reader reads past them, so how far the decoder goes shows up as bytes read.

To measure cost without depending on timing, I'll read `rchar` from `/proc/thread-self/io` before and after a seek to 1 s. I'll take it as a share of the file size. My assumption is that the reading happens on the calling thread, while the decoder's own threads only decode; that needs confirming. This ties the test to Linux. Timing would be too noisy to tell "decoded on" from "didn't".

The expectations should be tied to a plain seek rather than to absolute numbers. After playing to 8 s, a hole around 5 should exist with `from` below 4. The first seek back should read clearly more than a plain seek, more than 0.3 of the file beyond it, and afterwards the hole's `to` should be past 19.9. The second seek, with nothing left to follow, gives the plain cost. Three more rounds of playing into the hole and seeking back must each stay within 0.05 of plain. That margin allows for small reads while still catching a decode to the end.

The interrupt is the edge case most likely to be missed. If a newer seek cuts short the one decoding on, the hole stays only partly known. A naive fix would try again on the next seek, and again, each time interrupted or not. I'll use a second decoder whose interrupt turns true after five asks once armed. Its `seekExact(1)` must return false, and the hole's `to` must stay below 10, which shows decoding did stop at the interrupt. After disarming, two rounds of play and seek must still cost no more than plain.

In the decoder, it probably comes down to remembering, per hole, that it has been followed or that following it was abandoned. The seek path should consult that mark before deciding to decode on. That is better than capping how far a seek may decode, which would leave the first seek unable to find the hole's true end. The test file also needs `<fstream>` for the `/proc` reader.